When the editor saves over an existing file on Windows, the new file keeps its hidden, system and similar attributes and, when asked, its access list, but loses other parts of its identity. Named data streams disappear, including the Zone.Identifier mark that shows a file was downloaded. The file also takes its folder's compression setting instead of its own. An encrypted file can come back unencrypted. A save should leave all of these as they were: the stream copied, the compression state kept, and an encrypted file never replaced by a plain one.

Today `keep_identity` reads the old file's attributes, copies the user-visible ones (hidden, system and the rest of `k_user_attributes`) onto the freshly written file through `keep_attributes`, and optionally carries over the access list. The new file comes from a temporary created with `FILE_ATTRIBUTE_NORMAL` and only `GENERIC_WRITE | WRITE_DAC`. Nothing looks at alternate data streams, compression or encryption. After a save, the file's Zone.Identifier stream is gone, its compression follows whatever the folder hands down, and an encrypted original is replaced by a plain file.

Encryption cannot be fixed afterwards. If I encrypt the temporary after writing it, the content has already reached the disk in the clear. So the temporary has to be created encrypted. I'll expose a small helper that returns `FILE_ATTRIBUTE_ENCRYPTED` when the existing file has that bit and `FILE_ATTRIBUTE_NORMAL` otherwise. The replace code passes that value to `CreateFileW` when the file already exists. Creating a file with that flag may still produce a plain file, for example on a volume without EFS. So `keep_identity` also has to check the fresh handle, and it refuses the swap when the old file was encrypted and the new one isn't.

Compression is different, because it can be set on an open handle with `FSCTL_SET_COMPRESSION`. I compare the wanted state with what the fresh file already has and only issue the ioctl when they differ. That handles both directions: a compressed file in a plain folder, and a plain file in a compressing folder. The ioctl needs read access on the handle, so the temporary must also be opened with `GENERIC_READ`. That is a change in the caller, not here.

For named streams I enumerate the old file with `FindFirstStreamW`/`FindNextStreamW` and skip the unnamed `::$DATA` stream. I copy every other stream by opening "file:name:$DATA" on both sides. Only a handle reaches `keep_identity`, so the fresh file's path comes from `final_path`; an empty result counts as failure. Stream paths go through `system_name` so long paths still work. I open the target with `CREATE_NEW`. If the stream already exists, because something handed it down when the file was created, I treat `ERROR_FILE_EXISTS` as success and leave it alone. When enumeration finds nothing at all (`ERROR_HANDLE_EOF`), or the file system doesn't support streams (FAT and similar, reporting invalid parameter, invalid function, not supported or not implemented), that is success too. A save there must not fail because of this feature.

The byte copy already exists as `copy_bytes`, along with `write_all`, inside the replace code. Rather than duplicate them, I'll move both into a shared handle I/O header and have both places use it. Order inside `keep_identity` matters a little. The encryption check comes first, because nothing else is worth doing if it fails. Then compression, then streams, and `keep_attributes` after them with only the access list following, probably so a read-only bit is not set before the streams are written.

Tests should cover several cases. A file carrying a Zone.Identifier stream keeps it, byte for byte, after a save. A compressed file in an uncompressed folder stays compressed, and a plain file in a compressing folder stays plain. An encrypted file is still encrypted afterwards, and if encryption cannot be kept the save is refused with the original left untouched. On a volume without streams, a save still succeeds.